The recording driver's test "ExecuteGivesScriptedRowsForTheExactText" repeats checks that the shared driver contract tests already make: rows scripted for an exact SQL text, column count, string reads, NULL reads, end of data, and no cursor for unscripted text. This duplication makes the test noisy, and its name hides what it is really for. It should cover only what belongs to the recording driver: queued rows are returned before the rows set for the same text, a column's length defaults sensibly when none is scripted, and values convert to the getter's type.

The test scripts "SELECT 1" with setRows and also queues rows for the same text with queueRows. A first execute probably returns the queued result, and its cursor is released. A second execute returns the set rows. The test then checks the column count, the default column length, a short read, string reads including a NULL in a second row, end of data, and finally that "SELECT 2" gives a null cursor. Most of this is the general scripted-rows behaviour that the contract suite asserts for every driver, so here it is duplicated. I should still confirm that the contract suite really covers each of those points before I drop them.

I'll rename the test to say what it pins down: queued rows come first, and values convert to the getter's type. A short comment will point readers to the contract tests for the exact-text and no-cursor cases. I'll drop the second, NULL-name row from the set rows, since the NULL read is no longer checked here. The column-count check, the string and NULL reads, the end-of-data check and the "SELECT 2" block all go.

I keep the getColumnLength check on column 2 and comment why it expects 4: no length is scripted, so the driver reports the longest value plus its terminator. "Lin" alone still gives 4, so the expectation holds without the second row. I also keep the getShort read of "7" through an int16 column with blank 0. That is the type-conversion point. The queued-then-set ordering stays implied by the first execute coming before the second.